When brelka cannot write its output file, it says only "Could not write <path>" and does not say why. A user who hits this cannot tell a missing folder from a path that lies below a file. The message should also give the system's reason.

Right now ConversionProblem turns WavFile::Result::CannotWrite into the bare text "Could not write " plus the output path. The reason the system gave is lost before the message is built. The WavFile already knows why the write failed, because it is the one that tried to open the file. So I mean to pass the WavFile itself into ConversionProblem and append its WriteError. I will not add an extra string argument, or a new result code for each errno. The batch Copy path calls ConversionProblem too, so it needs the same update. The image and font-import paths are being brought to the same standard. For example, the image error now carries "cannot create a file beside it: No such file or directory".

The test should pin down the exact stderr text and exit status 1. The case I want is an output path below a regular file, such as in.wav/out.lsu. There the temporary file next to the output cannot be created, and the reason should read "Not a directory". The full expected line is "Could not write <out>: cannot create a file beside it: Not a directory". That tail probably comes from the writer's own wording. I should check that WriteError has exactly this form, with no trailing punctuation and no repeated path.